When a book's movie opens a link (getURL or navigateToURL), nothing useful happens in the player. Either the movie's own page would navigate away, or a new window is wanted that never shows up. Web and mail links should open in the user's browser or mail program. Links with any other scheme, such as script or file URLs, should be refused and logged. The movie itself must stay put.

The movie host sends only FlashCall requests up to MainWindow. There is no path for a link the movie asks to open. The Ruffle page is a plain QWebEnginePage, so a same-window link would navigate it away from the movie, and a new-window link goes nowhere useful. My plan is for the host to pass every navigation target up as a LinkRequested signal, whatever its scheme, and to keep the page on its own URL. The window then decides what is allowed. MainWindow::OpenLink checks the URL with MayOpenOutside from support/links.h. That check probably allows only http, https and mailto, which is what the header comment says, but I still need to look at it. Refused URLs are logged, cut to 300 characters so a huge data URL can't flood the log. Allowed ones go to QDesktopServices::openUrl. I keep the policy in the window rather than in the page so that the host stays a dumb transport.

The test can't launch a real browser. So I add SetLinkOpener, a function that replaces openUrl and records the URLs instead. The test plays a movie that opens same-window and new-window https links along with disallowed schemes. It then checks that exactly the two https URLs were recorded and that the loaded movie is still book.swf.